The service-receipt panel stores a receipt into whatever row its recordset shows when 保存 is pressed, not the row it was opened for. If the user opens a receipt for one party or casualty, moves the tab to another person, and then saves, the receipt goes into the wrong person's row. The same happens while a new party is being entered on tab 人员. A receipt is proof that a paper was served on one particular person, so it must land only in that person's row, whatever the tab shows at save time.

Today `ReceiptPanel::open` keeps only `m_source`, the recordset. `SSCommand75_Click` recomputes the column from `m_window.currentTab()` and `state().DocKind`. It takes the row key through `ownKeyOf(*m_source, *where)`, which reads the recordset's current position. `storeReceipt` does the same internally with `source.value(key)`. Everything about "which row" is therefore decided at save time. Moving the party or casualty recordset between opening and saving redirects the write. Switching tabs or changing DocKind in between also means the column can refer to something the panel was never opened for. `hasUnsavedTyping` has the same problem: it asks `receiptColumn` for the tab it is given rather than the tab the panel belongs to.

I want the panel to fix its identity when it opens: the tab, the kind and the row. The row should be a column together with the key value, `sgbh` for the case table `sgxxzb` and `id` otherwise. I'll move the key-column choice into a shared helper next to `storeReceipt`, so the panel and the store agree on it, and drop `ownKeyOf`. `storeReceipt` then takes that row instead of the bare column and writes by key, whatever the recordset currently shows. The number-held check and `freeReceiptNumber` take the same row's column and key. `refuseHeldNumber` no longer needs those passed in and reads them from the panel. Save is allowed only when a row was fixed and the window is still on the panel's own tab. Re-checking `DocPrinter::guard` against the source's current position would be the wrong test, because that position no longer matters.

A new party being typed on tab 1 in AddMode has no row yet. Its recordset still stands on the previously shown party, so `hasRow` must be false there. Otherwise the receipt would be fixed to the old party. When the violation combo is emptied to something other than 第一条/第二条/第三条, the panel belongs to nobody. There I'll clear the row and disable the buttons, so later typing can't be stored for the party shown before. If the key column is absent or the recordset sits at eof/bof, the row carries a null key rather than a stale one.

After a store the old code resynced the source, or attached, resynced and detached for a batch grid. That refreshed whatever row was current, which may now be someone else's. I'll make `showStored` find the receipt's own row by key in a clone and resync that. It should skip the work when the source is editing or a batch grid has pending changes, and swallow `DbError` there, since only the display is at stake and the write has already happened. For the same reason the `dbeRowChanged` branch in the panel no longer resyncs `m_source`. It just warns with `kCaseChangedElsewhere`.

The tab also needs to settle an open receipt before it shows another person. I'm adding `servesAnotherThan(tab, person)`, true when the panel is shown on that tab and its row is missing or belongs to someone else, and a `hide()`. The tab-switching code (receipttyping.h) still needs a look to wire these in. The header gains `casefile/casetab.h` for `ShownPerson`/`samePerson` and `<optional>`, and existing callers of `storeReceipt` in the tests must build a row with `receiptRowOf` first.

Tests should pin down a few cases. Opening on one party, moving the recordset to another and saving must write only the first party's row and leave the second untouched. This should hold for both the optimistic party recordset and the detached batch casualty grid. The stale-receipt refusal should keep working through the new signature. A null-key row must not write anywhere, and the display refresh must not disturb a grid with pending edits.